Two ways of reading a stored value give wrong results today. A whole number in a column that was declared without a type is read as a double as a mismatch: the caller gets a zero-filled buffer and a failure instead of the number. Text that another tool stored without being valid UTF-8 comes back as empty text, as if nothing were there. Both read as silent data loss. A whole number should read as that number when a double is asked for. Broken text should read as it is, with U+FFFD standing in for each byte that does not belong to a well-formed sequence. The connection tests should cover both.

The type check in the connection code only lets a double or float be read from a value whose storage class is FLOAT. A column without a declared type keeps a whole number such as 7 as an INTEGER, so asking for a double falls into the mismatch path: the buffer is zero-filled and GetData returns false. The mismatch test even lists "integer read as a double" as a failing case, which writes the bad behaviour down as intended. Text is read through the result set's string accessor, which converts strictly, so a single stray byte turns the whole value into the empty string.

For doubles, I widen the storage-class check so that DOUBLE and FLOAT also accept an INTEGER. Any whole number stored this way up to 2^53 in size fits in a double as a value, and that is what a caller asking for a double wants. Text stays strict: "number read as text" should still fail, so I keep that case and drop only the integer-as-double case from the mismatch list.

For text, I take the raw bytes of the column and decode them myself rather than rely on the library's conversion. A well-formed sequence becomes its code point. Any byte that cannot start or continue one becomes a single U+FFFD, and decoding moves on by one byte. The decoder has to reject overlong forms (C0 and C1 as lead bytes, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values above U+10FFFF (F4 followed by more than 8F, and leads above F4), and sequences cut short at the end. Replacing byte by byte, and not one U+FFFD per broken run, makes the count easy to predict: F4 90 80 80 gives four replacements, and E2 82 at the end gives two. On platforms with a 16-bit wchar_t, how a code point above U+FFFF is stored still needs a look. NULL still reads as empty text.

Elsewhere, U+FFFD has to stay ordinary text on export. A code point that UTF-8 cannot hold must fail the XML export, never be written as an empty name.

The tests should pin down three things. First, reading column 4 of row 3 as a double succeeds and gives 7.0. Second, the mismatch cases that remain still zero-fill and fail. Third, a table of hex blobs cast to TEXT reads back exactly: plain "Café", the above-range, overlong, surrogate and truncated cases with their exact replacement counts, a well-formed four-byte emoji followed by "A", and a lone FF. Each case runs SELECT CAST(X'..' AS TEXT) and compares the whole wide string, so an empty result or a wrong replacement count fails with the hex in the message.